TwiddleOffset runs inside the butterflies' inner loops and currently does a division and a modulo by the block size for every twiddle lookup. Those costs add up in the hot FFT passes. It should compute the same offsets more cheaply, with no change in the table layout or results.

TwiddleOffset takes the block size from TwiddleBlock(span), which per the header comment is min(16, span) entries. It then splits j into j / block and j % block to find the block and the position within it. The block size depends on span and is not a compile-time constant, so the compiler probably emits real divisions in the butterfly loops. I am relying on the block always being a power of two. That holds if spans are powers of two, but I still need to check that TwiddleBlock and every caller guarantee it. If so, the division becomes a right shift by countr_zero(block) and the modulo becomes a mask with block - 1. Both give identical results for unsigned j.

I prefer std::countr_zero from <bit> over hand-rolled bit tricks, and over a lookup on span, because it stays correct for any power-of-two block and needs C++20. I should confirm that the build already targets C++20. The edge case is block == 1 when span is 1: the shift is 0 and the mask is 0, which still matches. A test should compare the new offsets against the plain division formula over many j, array, arrays and span values, including span 1 and spans below and above 16.